A saved measurement run can only be looked at in the window today. From the command line, users want to print the summary of a saved run and draw its picture the way "Save picture" draws it. Both should work without a device or port, so runs can be reviewed later, away from the box.

Today every job goes through the Job interface with one entry point, Run(JobContext&). Main parses the job and then goes on to set up the port and the box before running it. A job that only reads a saved run and writes a summary or a picture has no use for a port, and it should not fail with a device-missing or port-busy status. So Job gets two defaults. UsesPort() returns true, and RunAlone() returns kExitOther, so existing jobs keep their behaviour. Main checks UsesPort right after parsing and returns RunAlone's status before any link is set up. I prefer this to giving JobContext an optional link, because that would make every existing job handle a port that might be absent.

Next to the existing parsers I declare ParseStats and ParsePlot; their bodies go in a separate review source. The job table and the usage text must list stats and plot. Exit status 11 covers a file that is no run. A test should check that stats and plot exit before anything touches a port, and that an unreadable or wrong file gives 11. The plot test should probably also cover the --from/--to range and --tolerance-us limit lines.